The screen tests for the facility information form and the contact form each carry their own copy of the same layout check. Each declares a control name and an expected place, looks the control up by name, allows a few pixels of slack for font differences, and compares width and height. The copies have already drifted: only one skips the width when the expected value is 0. Forms should share one place check, so every screen's layout test behaves the same and the next form needs only its table of expected places.

Today `tst_FacilityInfo::places_data` and `tst_ContactForm::places_data` each declare a QString column "control" and a QRect column "place", and build rows through a local `row` lambda where a height of 0 means "the control's own". The matching `places` slots fetch both values and open the screen. They find the child QWidget by name and check that its left and top lie within a slack of 4 of the expected values, reporting "at x, y" if not. Then they compare width and height. The logic is the same in both, copied almost line for line.

The copies have already diverged. The contact form test only compares width when the expected width is greater than 0, which it needs because `btnLoadImage` is listed with width 0. The facility test always compares width. This kind of drift is exactly what comes from copying. The next form with a layout test would either copy one of the two versions or invent a third. I want a single definition of what "this control is in its place" means.

I'll move the column setup, the row helper and the comparison into the shared fixture as static members of `ShellFixture`: `addPlaceColumns`, `addPlace(name, left, top, width, height = 0)`, and `comparePlace(screen)`. I still need to confirm that `ShellFixture` fits as their home and that both tests can see it. `comparePlace` will take the opened screen widget, do the QFETCH itself and run the checks. That keeps each test's `places` slot down to opening the screen, asserting its overall size (597×445 and 475×349 stay in the tests), and one call. I prefer static helpers to a base test class because the tests already differ in setup. The contact form connects `m_fixture` and sets `Data->AuthoringMode` first, and a base class would have to accommodate that.

For the shared comparison, I'll take the more lenient contact form rule: width 0 and height 0 both mean "don't check". The facility table has no zero-width row, so its checks stay as strict as they are now. The contact form's `btnLoadImage` row keeps working. The slack of 4 and the "at x, y" failure message should stay the same, so failures read as they do today. Because QFETCH moves into the helper, the column names and types that `addPlaceColumns` declares must match what `comparePlace` fetches. Keeping both in one place is part of the point. I also need to make sure QVERIFY and QCOMPARE still abort the test properly from inside a helper. They return from the enclosing void function, so the caller should check `QTest::currentTestFailed()` afterwards, or simply make the call last, as it will be here.

The data tables keep the same names and numbers row for row, only spelled through the shared helper. So the existing rows themselves pin the behaviour down. Every control in both forms should still pass or fail exactly as before, and `btnLoadImage` should still skip its width check.